The radians-to-degrees factor in this reflection code is a private constant in an anonymous namespace. Other parts of the project probably need the same conversion, which means copies of the factor can drift apart or get names that do not match. I want this file to use a single shared, clearly named degree conversion. The azimuth and half-width values must stay exactly as they are now.

Right now the anonymous namespace defines kDegrees as 180.0 / std::numbers::pi. DescribeReflection uses it to turn the atan2 of the across-beam components into the azimuth in degrees. SphereReflection::HalfWidth uses it to turn acos(c) into degrees. The factor is correct, but it is local. Any other file that converts angles probably defines its own copy under its own name, and I want one definition. I will include setup/units.h and use kDegreesPerRadian from it. That name states the direction of the conversion, which kDegrees does not, so a reader will not mistake it for degrees-to-radians. Then I drop the local constant. I could keep a local alias that points at the shared one, but that leaves two names for the same thing.

I need to check that kDegreesPerRadian has exactly the value 180/pi and is visible at this scope, without namespace qualification, from the anonymous namespace and from the member function. The <numbers> include may no longer be needed here. The other degree literals stay as plain numbers: the 180.0 offset for the centre and the 90.0 return for a non-positive lambda. A test should pin down that the azimuth, centre and HalfWidth results are bit-identical for a few known reflections, including a NaN when c > 1 and 90 when lambda ≤ 0.